IPManager2 always builds its own image-processing engine, so tests and benchmarks cannot watch or replace the engine's work. The develop pipeline also starts on requests whose own settings make them impossible, and only fails later. Tests need a way to give the manager an engine of their choosing. Bad develop requests should be refused before the pipeline starts, and dropped engine requests should be ended in one consistent way.

Today the IPManager2 constructor calls CreateIPEngine2() directly. A test cannot count stage runs or stand in for stage 2, which the engine has no real version of yet. I will add an explicit constructor that takes an FIIPEngine2* and owns it. The default constructor will delegate to it with CreateIPEngine2(), so the existing null check on m_pRetriever and m_pEngine still covers both paths. Taking the raw pointer, rather than a factory or a setter, matches the existing m_pEngine ownership. It also lets a pool factory lambda build a worker around a counting engine. In priStartPipeline, a develop request will first go through priCheckDevelopRequest. If the check refuses it, the function returns before m_iState, m_pCurrentRequest or the pending status are touched. The check presumably reports the error into the request itself, which still needs a look.

priCleanup currently cancels a pending engine request and spins on m_pEngine->Idle(), because the engine writes into locked entries. The develop stages will need that same stop-and-end logic, including releasing the guard and handling outputs. So I will move it into priCollectEngineRequest and call that instead. The existing load-failure test must now give develop requests a valid size, crop and output format, so they still reach the file. Tests should pin down that bad settings are refused without the file being read, and that cleanup still waits for the engine.